A pending file replacement can be moved around freely today. Each move relies on hand-written code that copies every member and clears the old object's pending flag. A pending replacement should stay tied to the one object that commits or discards it, and this code should not need upkeep whenever a member is added.

Replacement currently has its own move constructor and move assignment. Both carry folder_, name_, temporary_, identity_ and in_place_ across, and std::exchange clears pending_ on the source. Move assignment also calls discard() on the target first. This works only while every member is listed by hand. A member that gets added later and left out would be silently lost, and the moved-from object could still refer to the same temporary. Committing or discarding through two objects that share state is what I want to rule out.

I am dropping both definitions here rather than patching them. I will probably declare the moves deleted in the header, so a pending replacement lives in exactly one object for its whole life. ReplacementMaker and any factory that returns a Replacement still need a look: a prvalue return still compiles through guaranteed elision, but a named local that gets returned, or storage in a container, does not. A test should check that Replacement is not move-constructible or move-assignable, and that commit followed by destruction still behaves as before.